The weekly cockpit benchmark makes its measured call on the main thread of its child process, but the application runs that command from the window's command queue on a thread of its own. A thread's allocations probably come from a separate malloc arena, so the benchmark may not reflect what users actually wait for. I want an option, `--worker`, that makes each measured call on a separate thread the way the application does. Without it, runs should be measured exactly as they are today, so earlier results stay comparable.

Today `main` parses `--years`, `--repeat`, `--cold` and `--no-index`. Any other argument is taken as the state directory. For each call it spawns the program again through `spawn_measured_call`, with the argv `--measured` and the request file. In the child, `main` recognises exactly three arguments, and `measured_call` reads the payload. It then sets up `WeeklyRunRecording` and `PredictionStageRecording` and calls `dispatch_command("run_weekly_cockpit", ...)` directly on the main thread, timing wall and CPU around it.

The gap is that the thread differs from the application's. The command queue runs commands on a worker thread. With glibc, such a thread's allocations probably come from their own arena rather than the main one, and the memory tuning applied by `relaunch_with_memory_tuning` probably shapes how those arenas behave. A main-thread measurement can therefore hide, or invent, costs in allocation-heavy steps. The benchmark should be able to reproduce the application's situation, while the default stays as it is so old numbers remain comparable.

The least invasive way is to keep everything in `measured_call` the same and only choose where the dispatch runs. I wrap the dispatch in a lambda that assigns `answer`. With the flag I run it through `std::thread(run).join()`; otherwise I call it inline. The recordings stay on the main thread, scoped around both paths, and so does the timing.

I considered running the whole child body on a thread, but that would also move payload reading and reporting onto it for no gain. I also considered passing the choice through an environment variable. Another argument is plainer, and it matches how the other options travel.

Passing the flag to the child needs care. I build the child argv with `--worker` in the fourth slot when it is wanted, and a null pointer there otherwise, so the array stays terminated either way. The child then accepts either three or four arguments when the second is `--measured`. It treats the fourth as the worker flag only if it reads exactly `--worker`.

In the parent, `--worker` must be an explicit case in the loop. Otherwise the catch-all would take it as the state directory. The usage line and the header comment should mention the option and explain why it exists.

Some details still need a look. The recording objects are made on one thread while the steps they record run on another. If they are thread-local, the step times would come back empty under `--worker`. `cpu_seconds` has to count the worker's CPU too; a process-wide clock would, but a thread clock would not. I also need to check that `<thread>` is already included. I will also see whether the relaunch for memory tuning passes every argument through unchanged.

A test, or at least a manual check, should pin down four things:
- Without `--worker`, the child still gets exactly three arguments and behaves as before.
- With it, the child receives `--worker` and runs the dispatch off the main thread.
- `--worker` is never mistaken for the state directory.
- Under `--worker`, the recorded step times and the CPU figure are non-empty and plausible, not zero.